Reading a large contiguous item whole always goes through HDF5's read path, once per slice. Each call costs several microseconds, a few percent of a large item's time. For files open read-only, those reads should be faster. Every slice must still be checksummed, and read failures must still reach the caller with their reason.

Today the header-check code keeps a per-file record in `FileChecks`. That record includes the file's stored bytes as a `StoredFile` and whether the file is read-only, but nothing outside can ask for them. The slice reader in the dataset code calls `H5Dread` once per slice, and that per-call overhead is what costs time. For a read-only file, nobody changes the bytes, and HDF5 holds no data that the file lacks. So a contiguous dataset's elements can be read straight from its offset. I'll declare `readOnlyFileOf(hid_t)` in this header, with a forward declaration of `StoredFile`. It returns nothing for writable files and for files the library cannot read, and then the caller falls back to HDF5. Reusing the checks' `StoredFile` keeps the journal-aware read in one place. The alternative is opening the file anew, which is not worth it.

There are edge cases. `H5Dget_offset` can be undefined, and then I clear the error stack. The whole element range must lie inside the file. A failed direct read has to push an HDF5 error carrying its reason, so `StoredFile` needs a `readInto` that reports the reason without throwing. The tests should show, for both read-only and writable opens and for both converted and unconverted reads, that every slice is checksummed, including the last, and that failing any one read surfaces "Input/output error".